Command and menu IDs are scattered as bare numbers (4123, 4125, 4233, 4236, 4250…) or as private enums duplicated across files, and the Locate dialog's header comment cites raw numbers too. Give them one shared set of names, so readers and code agree on what each ID means.

Today several files each keep a private anonymous enum that repeats the same values. QKSearchWindow and QKFindDialog both define 4236 as cmdRequestFailed, and both define 4250 and 4251. The same 4233 is called cmdShowNext in one file and cmdSearchStep in the other. The tarq requests header exports QKObjectsFailedCommand = 4236 beside QKObjectsFoundEvent, and QKMainWindow writes its menu items as literals like 4123, 4125 and 4155. Any one of these can drift from the others without anyone noticing. I am moving them all into model/core/QKIds.h and including that header where the IDs are used. QKObjectsFoundEvent stays where it is, because it is a user event and not a command. I am not adding one more local alias, since local aliases are what caused the duplication.

This Locate dialog file only needs its header comment to name cmdLocate and cmdRequestFailed instead of 4125 and 4236. I should check that those names exist in QKIds.h with exactly those values. The tests that counted QKObjectsFailedCommand now compare against cmdRequestFailed. They should still pin that a failed locate or query request bumps the failure count, and that the value is still 4236.